The documentation screenshot tool renders only two pictures today: the login window and a bare main window after "张三" logs in. The manual needs many more current images. It should show the main window with a toolbar button under the mouse, the company data, numbering and operator-rights windows, the new help window, and the report editor's question when a changed template is closed. It also needs the question printing asks on a machine without a printer and the backup's save dialog with its proposed file name. Each image should land in the output folder, and the tool should fail if any one is missing.

Right now `main` creates a throwaway database with two operators, shoots the login window, then calls `shootMainWindow(db, folder)`. That function sets the session to operator 2, "张三", with the server's login time, builds a `TFmMain` and grabs it. The main window exists only inside that one function, so nothing else can be opened from it. I am moving the session setup and the single `TFmMain` into `main`. `shootMainWindow` will take the window by reference, and every later shot can use it as parent or host. The login shot stays first and on its own, with an early return if it fails.

For the main window picture I want a toolbar button in its hover state. I look up the widget for the `Ywcl_Fhgl` command through `commandBar()->widgetForAction`. Then I show the window, move the mouse to the button's centre with `QTest::mouseMove`, and process events before grabbing. Child windows such as `TFmGsxx` and `TFmXtbddy` open through `OpenChildWindow<T>()`, which probably checks `session().CurrentActionAllowed`. Dispatch normally sets that flag per command, but I open these windows directly. So I set it to true once the main window exists. A small template opens the child, grabs its `subWindow()` so the frame appears as it does inside the MDI area, and closes it. Because the window is closed again, the next shot starts from a clean area. The rights window is a `TFormUsers` parented to the main window, with the first operator selected so the picture shows a filled-in rights list. The help window is the new `HelpWindow`, given `help/myhy.html` under `programFolder()`. That file probably has to be present next to the built tool, which still needs a look.

Modal dialogs are the awkward part, because `open()` blocks until the dialog closes. I arm a single-shot timer at 800 ms before calling `open()`. When it fires, it takes `QApplication::activeModalWidget()`, saves its grab and closes it. If no modal widget is up by then, nothing is saved and the shot returns false, so a dialog that fails to appear makes the tool exit with 1 rather than quietly skipping the picture. I chose grabbing the active modal widget over hooking each prompt class, because the same helper then covers the editor's question, the print question and the file dialog alike.

For printing without a printer I replace `PrintService::instance().printerInstalled` with a function that returns false. I then call `print` with a trivial painter callback, so the question appears whatever machine runs the tool. The backup shot calls `PromptService::saveFileName` with the same filter and the dated "货运数据-yyyy-MM-dd.bak" name the backup window now proposes. I place it in the scratch folder rather than the user's documents, so the picture is reproducible. I also create a "月底备份" subfolder there so the dialog does not look empty. For the report editor I give `ReportControl1` a 4×6 table so the template counts as changed. I size the editor to 900×560, show it and close it through the modal helper so its question gets captured.

The ordering matters. `CurrentActionAllowed` has to be set before the child windows are opened, and the main window must outlive every shot that uses it as parent. Closing the report editor's question with `close()` probably acts as a cancel, so the editor stays open until it leaves scope. That is fine here.

Nothing besides the tool's own exit code checks this. Running it should yield all the named pictures in the output folder, and exit non-zero if any dialog fails to appear within the timer window.